Several test suites each carry their own small helper, or an inline try/catch, for capturing an exception's message, and they disagree on what to report when nothing is thrown. The GIF tests should use one project-wide helper instead of their private ErrorOf.

Today the GIF test support header defines ErrorOf, a template that runs an action, catches Exception, and returns its Message(), or "" when nothing is raised. The graphics tests have a near-identical ThrownMessage that is templated on the exception type but returns "(nothing raised)". The PNG and JPEG tests repeat the same try/catch by hand. I want a single ThrownMessage<E> in a shared test-support header. GIF code then calls ThrownMessage<Exception>, so the catch stays as broad as it is now.

The shared helper probably has to return "" when nothing is thrown, not "(nothing raised)". The GIF Optimize check with ooCleanup expects "", and so do the PNG LoadError contract and the JPEG rejects lambda that tests for empty. Besides this header, LoadError and every GIF test that calls ErrorOf must switch over. The graphics users drop graphics_test::ThrownMessage, and the canvas test's qualified call has to move too.